Drawing a layer can hang, or produce wrong pixels, when a file gives extreme values. A segment whose ends lie far outside the picture is walked pixel by pixel along its whole length, even though only a few of those pixels can land in the band being painted. A pen width taken straight from the file can be enormous. Row limits widened by that width can overflow an int, and so can the dash counter on very long lines. Rendering should finish promptly for any coordinates and widths, still draw every visible pixel, and keep dashed patterns in step.

Today `Painter::Line` hands both ends to `wedm::LinePixels` and receives every pixel of the Bresenham walk. It skips only the first pixel of a polyline joint and stamps the rest. In `Polyline`, a dashed line skips the `Touches` test entirely, because every pixel must advance `phase_`. A segment from one far-off clamped coordinate to another can therefore cost an enormous number of steps, and almost all of them stamp nothing. `phase_` and `period_` are plain ints, so a long enough dashed walk can also overflow the counter.

The band tests have the same weakness. `Touches` takes ints, and callers pass `y + low_`, `y + high_`, `y ± reach`, and `blocks[b].top - reach`. With rows near the int limits these sums can wrap, and the band test then gives the wrong answer. `SetPen` only raises the width to at least 1 and never caps it, so a pen width read from a file sets `low_`, `high_` and `reach` to anything. That makes the overflow easy to hit and each stamp arbitrarily large. I will clamp the width to 1..`kWidestPen` and compute the `Touches` arguments in 64-bit. Once the width is bounded, the 64-bit sums cannot wrap. `Dot` also gains an x test, so a mark far to the side is dropped before any per-pixel work.

The harder part is the line. One option is to clip the segment to the band geometrically first, as the pixel mask does with its outcode loop. That changes which pixels the rounded walk produces, and it loses the count of how far along the line the first visible pixel lies, which the dash phase needs. Instead I want a walk that is restricted to a box and yields the same pixels as the full walk. For each pixel it should also report its step index from the start. That is `LinePixelsIn`, which the line-drawing code has to provide alongside `LinePixels`. The box is every position whose pen square can reach the band: x from `-high_` to `width - 1 - low_`, and y from `top_ - high_` to `bottom_ - 1 - low_`.

The dash phase then becomes arithmetic rather than counting. Let `start` be the phase the walk's step 0 would have had. That is `phase_` for a first segment, and one less for a joint whose first pixel is skipped. Before each stamp I set `phase_ = start + step`, and the dash check, which probably still increments it inside `Stamp`, carries on from there. After the walk I set `phase_` to `start + steps + 1`, where `steps` is the larger of |dx| and |dy|, computed in 64-bit. That matches the old count for both the first and the joined case, whether or not any pixel fell in the box. `phase_` becomes `int64_t`, and the modulo result is cast back to int, which fits because it is below `period_`.

I need to check that a step of 0 on a joint is still never stamped, and that a line lying wholly outside the box still advances the phase. Degenerate segments with a single pixel need checking too. The pen cache in `SetPen` compares whole pens, so clamping only the stored width does not disturb it.

Tests should pin down several things. A dashed line that crosses the band from far outside must produce exactly the pixels and dash positions of the unrestricted walk, including across polyline joints. Segments, dots and blocks with rows near INT_MIN and INT_MAX must neither wrap nor draw into the wrong band. A huge pen width must paint no wider than the cap. A segment millions of pixels long must finish quickly.